Smoothing a short range of a very long channel costs as much as smoothing the whole channel, because every call duplicates the entire channel up front, whatever the range. For large channels this wastes memory and time on every call. The cost should follow the size of the range. Results must stay bit-for-bit the same, for any range position, window width and number of cycles.

Today `smoothCycles` builds its second buffer as a `std::vector` copied from all of `x`, and only then ping-pongs `smoothPass` between the two. That copy is O(n) for every call. It is also filled by one thread, so the memory ends up placed by that thread rather than by the workers that later use it. Yet a pass reads the other buffer only over the range and over the cases a mean of the range can reach on each side. Everything else in the buffer is never read.

So I will allocate an uninitialised `float[n]` and advise large pages for it. Into it I copy only `reach = w/2 + 1` cases on each side of the range, clamped at index 0 and at n. The range itself is written by the first cycle's threads. With an odd cycle count the result sits in scratch, so the final copy back into `x` goes through `rt::copyBulk`.

The test has to pin down exact equality, via memcmp, with repeated `smoothPass` calls on whole copies of the channel. It should cover ranges touching either end, tiny ranges and wide interior ones, w of 3 and 51 so the reach overruns short ranges, and cycle counts of 1, 2 and 5 to exercise both parities.